Reading the fields of entry lines is slower than it needs to be. Every field name is trimmed and lower-cased with the general Unicode-aware routines, which build a new string each time. Names are nearly always short ASCII words, so most of that work is wasted. Reading long scripts should get faster, and the names that come out must stay exactly as they are now.

Today split_field_views builds each FieldView with to_lower(trim_view(...)). trim_view has to decide whether the bytes at each end begin or end Unicode white space, and to_lower returns a fresh string. That costs a decode and an allocation for every field of every line. I want a quick trim that strips ASCII white space byte by byte. It hands over to trim_view only when an end still holds a byte at or above 0x80, since such a byte may belong to U+00A0, U+3000 and the like. I also want a lowering routine that writes into an existing string so its room can be reused. That routine falls back to to_lower on the trimmed text as soon as it meets a non-ASCII byte, so the result is always to_lower(trim_view(text)).

The caller then needs a stable buffer. The field is emplaced first, its name is filled in place, and the field is popped when an earlier field has the same name. The lookup in FieldIndex must therefore skip that new last entry. The byte-level test compares both new functions against trim_view and to_lower on arbitrary, including malformed, UTF-8. It should start from a target string that already holds other text, to prove that leftover room does no harm.